The station cannot report what happens on it (live pictures, lost signal, recording, motion) to other systems. It should publish these events to an MQTT broker that is set up in the configuration, using its own login, TLS and topic and named after the station. That way dashboards and home automation can follow it.

The file holds narrow views over the applied settings snapshot. Each view exposes only what one subsystem needs. The web server, for example, reads its on flag, port, certificate and TLS through its own view. The new MQTT settings block carries a flag, host, port, user, password, TLS and topic. The station code that starts the event publisher needs all of those. It also needs the TCP server name as the station's identity and the camera table, so active cameras can be published under their names. I am adding a dedicated view instead of letting the station read the settings block directly, which keeps the pattern the web and server views already follow.

On() is true only when the flag is set and the host is non-empty. An enabled setting with a blank host then simply sends nothing. Cameras() hands back the shared table pointer. The comparison code has to flag a restart when any of these fields change, and when the station name changes while MQTT is on. A test should check that On() stays false with an empty host.